The import-counting test builds a file holding two top-level coordsys elements, which is not well-formed XML. Its expected count of found systems therefore depends on how leniently the reader handles extra content. The fixture should use only well-formed files, so the counts it checks are well defined.

Today importCountsFilesAndElements writes "two.xml" as an XML prolog followed by the same coordsys element twice, then expects counts.found to be 3 and counts.errors to be 0. A document with two root elements is malformed. A stream reader probably either stops after the first element or reports extra content at the end, and neither outcome fits "three found, zero errors" in a principled way. The assertion pins parser leniency rather than the importer's counting of files and elements. I could make the importer accept several root elements, but that would bless malformed input. Instead I am correcting the fixture.

I replace that file with "one.xml", which contains a single element after the prolog, and lower the expected found count to 2. The other files stay as they are, including the differently cased variant, so files remains 4, imported remains 1 because the duplicates are skipped, and errors remains 0. The test then checks counting over well-formed inputs only.